Detect Note Range (command 192), like undo, redo, the in-tune commands and Show Notes, sits outside the command table that covers 100..186. Each of these commands keeps its own constant, its own enable gate and its own code for greying the menu item, and the main menu has to include every module just to learn their ids. We want every command from 100 to 193 to be described in one place by the module that owns it, so that dispatch and menu greying work the same way for all of them. Detect Note Range must behave exactly as it does today.

Right now the note-range module exports DetectNoteRangeCommand as an alias for Id(CommandId::DetectNoteRange). It also exports UpdateDetectNoteRangeState, which UpdateCommandStates calls. That function compares DetectNoteRangeUsable against app.detectNoteRangeEnabled and calls SetMenuItemEnabled only when the answer changes. Its header says the command lies above the table's 100..186 and has its own gate. Undo, redo, the in-tune commands and Show Notes follow the same pattern, so the main menu has to include SasUndo, InTuneCommands, NoteRangeCommands and CorrectionMarks only to get at their id constants.

I want each module to hand over its commands as table entries. For this module, NoteRangeCommandEntries returns a span with a single CommandEntry for CommandId::DetectNoteRange. Its handler calls DetectNoteRangeFromRecording, it sets NoToolbar, and its enable predicate is DetectNoteRangeUsable. The shared command-state pass can then do the greying, so the per-module update function and its cached flag are no longer needed. I could have kept the constant as a convenience alias, but then there would be two spellings of the same id. Writing Id(CommandId::...) directly everywhere lets the menu depend on CommandId.h alone. DetectNoteRangeFromRecording keeps its own DetectNoteRangeUsable check, so a command that reaches it while the item is greyed is still refused.

Removing the constant means every user has to change. MainMenu and AcceleratorTable need updating for undo, redo, snap-to-scale, re-analyse, repair-octave-jumps, show-notes and detect-note-range. The note-marks tests need updating for Show Notes, and this test file needs it for Detect Note Range, which it uses in MenuEnabled, in the menu-layout check and in each Command call. Whatever still reads or writes app.detectNoteRangeEnabled should probably go, but I need to check that before I remove it. One edge case: the old code touched the menu only when the state changed. The shared pass must still produce the same enabled/greyed result in fake.windows.menuEnabled, both before a recording is opened and after one is.

The tests in this file should keep pinning the same behaviour with the new spelling. The View menu ends with a separator followed by "&Detect Note Range", greyed. The item is disabled without a recording, and issuing the command then leaves app.settings unchanged. The item becomes enabled once a take is open. The detected range reaches the Settings dialog. Esc and a silent recording both leave the range alone, and the silent one shows its message. Alongside these, a table-wide test should check that every id from 100 to 193 has an entry from the module that owns it.